The agenda window and the calendar viewer each draw the previous/next month arrow from their own identical private copy of the same drawing code. Keep one shared arrow so both forms stay the same and a change in look only needs making once.

Today FrmAgenda's file and FrmVerCalen's file each have a file-local flecha(bool derecha). Each one paints a 16 by 16 transparent pixmap with an antialiased triangle filled with bv::oleColor(0x00964B24), pointing right or left. The copies are the same line for line, so any tweak has to be made twice or the two forms drift apart. The bv::agenda namespace already holds the agenda's shared helpers, such as nombreMes and fechaLarga, and its header already serves both forms. That makes it the natural home, more so than a new utility file or making one form depend on the other.

I move the function unchanged into bv::agenda, declare it in the header (which needs QPixmap), and add QPainter and QPolygon to this file's includes. I then delete both local copies and call bv::agenda::flecha at the four setPicture sites. Each form probably still needs a check that no leftover include or name clash remains. Because the drawing code is the same, a test only needs to confirm that both forms show a 16 by 16 arrow pointing the right way.